Command suggestions get slow on long user messages. For each last user message, the suggester looks for up to eight words and phrases ("list", "show", "what's in", "src", "test", "count", "how many", "file"), and each lookup reads the whole lowered text again. A pasted log or large file therefore gets read many times before we decide whether to suggest `ls` or `find`. The suggestions must stay exactly the same. Messages that ask for nothing should cost close to one read of the text, and we should stop reading once every phrase we care about has been found.

Today `suggest_commands` lowers the last user message and calls `contains` once per phrase. With SSE2, `contains` scans 16 positions at a time, keeps only the positions where both the needle's first byte and its last byte match, and compares the full needle there. Scalar `find` covers the rest of the text. That per-needle filter is good, but each call is a separate pass over the text. A message with no listing phrase still takes three full passes, plus two more for the counting check. A message with "list" but no "src" goes on to a "test" pass. The cost grows with the number of phrases, not just the text length.

I want to group the phrases into two sets: what is being asked for (list, show, what's in, count, how many) and what it is about (src, test, file). Each set gets one pass that returns a bitmask of the phrases it found. I'll write this as a function templated on a reference to a constexpr array of string_views. That way the set size and the longest needle are compile-time constants, and the per-needle first/last-byte comparisons can be OR-folded over an index sequence. Each block then costs one movemask for the whole set. Only when that combined mask is nonzero do I go through the needles that are still missing and confirm candidates with a full compare. Once a needle is confirmed its bit is set and it is skipped from then on, and the block loop stops as soon as every bit is set. If the asks mask comes back empty, I return before scanning for objects at all. That is the common case for long pasted text.

I'm not using a general multi-pattern matcher such as Aho-Corasick, and I'm not using regex. Either one adds a dependency or a state machine for eight short fixed strings. Extending the existing first/last-byte filter keeps the same reasoning about false positives that the old comment already explains. Keeping the masks as named constants (listing bits, counting bits, src/test/file) keeps the decision logic readable. It must keep the current precedence: src over test for `ls`, and `find` only when a counting phrase and "file" both appear.

Bounds need care. Loads for needle k read from the block start and from the block start plus the needle length minus one. So the vector loop only runs while i plus the longest needle length minus one plus 16 fits in the text. Shorter needles then get a slightly longer scalar tail, which is fine. The tail runs `find` from i for each needle still missing. Candidates found in the vector loop start at positions below i, so any match starting at or after i is left to the tail, and no match is lost at the boundary. Texts shorter than one block skip SIMD completely. The bitmask limits a set to fewer than 32 needles, and the sets here have five and three. `text.compare(from, size, needle)` clamps at the end of the text, but the loop bound already keeps candidates in range.

The old `matches` helper and `contains` go away. The needed headers are algorithm for `std::ranges::max` over needle lengths, array, and utility for index sequences. Any other callers of `contains` in this file probably don't exist, but I'll check before removing it. The non-SSE2 build falls through to the scalar tail with i at zero, so it behaves like the old `find` path.

Tests should cover every suggestion combination and its absence: src beating test, "tests" matching test, counting without "file" giving nothing, and "what's in" with its apostrophe. They should place phrases at the very start, at the very end, and across offsets 15/16 and other block edges. They should include texts shorter than 16 bytes and texts just longer than the longest needle plus 15. They should include long texts where the match appears only after many false first-byte hits, and long texts with no asks at all, which must give an empty result.